The asset-reading benchmark builds its own throwaway game folder. It makes a temporary directory with mkdtemp and either symlinks the loose cg, sound and music folders into it or packs each into an upper-cased .DXA archive. It then deletes the folder at the end. That setup is written out inline and tied to the old archive header locations under app/, which are moving to kit/archive. The benchmark should keep measuring the same two cases, loose folders and archives, but get its game folder from a shared benchmark helper and use the new header paths.

Today BM_ReadEveryAsset reads range(0) to pick loose folders or archives, then calls mkdtemp on a /tmp pattern. For each of cg, sound and music it either creates a directory symlink to the source under FUZEPOP_ASSET_DIR, or builds an archive with ReadFolderTree and BuildArchive using version 6 and the kzyv@r key and writes it as NAME.DXA. At the end it calls fs::remove_all. Only that setup needs cstdlib and app/archive_writer.h. With the archive code moving under kit/archive, this benchmark would otherwise drag the writer's include into its own source. I also expect other benchmarks will want the same ready-made folder.

I'll move that setup into a BenchGameFolder helper declared in bench/game_folder.h. It takes the bool for archives and exposes path(), so the benchmark only builds the list of paths to read under folder.path(). Cleanup should belong to the object's lifetime, so the explicit remove_all call goes away. I still need to confirm that the helper removes the folder on destruction, and that it uses the same key and layout as before: an upper-cased name with a .DXA extension, which the reader matches in any case. That keeps the two arguments measuring the same work. The loop variable that used to be called folder becomes part, so it doesn't shadow the helper object. SetArchiveKey("kzyv@r") and CloseAllArchives stay inside the benchmark, and the includes switch to kit/archive/archive.h and archive_block.h.

The reader now lists each folder once and caches the result, so I should check that CloseAllArchives still gives each benchmark run a fresh view. A stale folder listing from a previous temporary directory shouldn't carry over between Arg(0) and Arg(1). This is a benchmark, so there is no assertion to add. The check is that both arguments still report the same total bytes processed, and that no temporary folders are left in /tmp afterwards.